When a merchant signs in, the testimonial ("how are we doing?") prompt can compete with the start-up dialogs, such as the announcement and a possible set-up offer. Nothing checks this against a realistic signed-in start-up. The wanted behaviour has three parts. On a brand-new account's first sign-in, the testimonial never appears. On a later run, it appears only after the start-up dialogs are closed, never beside them. Pressing Esc on it closes it and counts as "ask me later". This matters because a prompt for a testimonial as a merchant's first impression feels pushy and clutters the start-up.

The existing FeedbackPromptTest cases check the prompt on its own against the test server: sending, rejection and the "later" path. They never run it inside the real shell after a real sign-in. Because of that, nothing pins down the ordering against the announcement, or the first-run rule. Those are exactly the behaviours a merchant notices.

I'll add a separate fixture built on ShellTest that starts from the demo data. It creates a fakestore::SeededStore over the test server, resets ApiClient, and signs in through AuthService::login using the store's owner email and password. It then asserts ApiClient::isSignedIn() before any test body runs. Setting up through the seeded store and the real login, rather than stubbing individual endpoints, is the point. The start-up sequence then comes from whatever the shell actually requests, so the test follows the real order and not one I imagined. FeedbackPrompt::resetForTest() runs in both SetUp and TearDown so no state leaks between tests. FeedbackPrompt::delay is shortened to 20 milliseconds so the prompt would appear quickly if it were going to.

The tricky part is that the start-up run is not fully fixed. An announcement always comes first. A set-up offer may or may not follow it. I'll write a helper that waits for the top overlay. It drains events briefly and checks that no visible OverlayRoute contains a "testimonialSheet" child. It then clicks "announcementClose" and waits for the POST to /dashboard/announcements/101/read. If the current page is still an OverlayRoute afterwards, the helper treats it as the offer: it checks again that no testimonial stands beside it, and closes it. This way the test tolerates either sequence and still checks the rule at every step.

Whether a run counts as "first" seems to be decided by whether /dashboard/feedback has been fetched before. So the first-sign-in test shows a ShellScreen and closes the start-up dialogs. It waits until exactly one GET to /dashboard/feedback has happened, drains events, and asserts that the testimonial is still not open. It also saves a screenshot of the home screen. The later-run test simulates an earlier session by calling ApiClient::get on /dashboard/feedback once before showing the shell. After the dialogs close, the testimonial must appear.

For the Esc case, I'll send the key to QApplication::focusWidget() and assert that it isn't null first. A prompt that opens without taking focus would make Esc do nothing, and that is worth failing on. The test then expects exactly one POST to /dashboard/feedback/testimonial/later, and expects the sheet to be gone.

The file needs the seeded store, ShellScreen and AuthService headers. Wait limits on the start-up steps are 8000 milliseconds, because a full login and shell start is slower than the isolated prompt tests. Whatever in the shell or the prompt decides the ordering and the first-run rule still needs a look. These tests say what must hold; they don't assume the current code already satisfies it.